Writing a page call line currently builds a throwaway string for each call before handing it to the output. This happens for every page call, so it costs an allocation and a copy per line. The line should be written directly into the output without that intermediate copy, and the text it produces must stay exactly the same.

Today page_call reserves a local std::string, appends routine, "( ", the Java text and " );", checks for an interrupt, and passes the finished string to run.output().line(). The output probably copies that string again into its own buffer, so each call pays an allocation and a copy for text that only passes through. write_line elsewhere has the same pattern: it joins the texts with blanks before calling Out::pieces. That function is changing to pass PieceRefs straight through, so the output is clearly taking over line building.

I'll take the Output reference once, open a line with begin_line(), append the four pieces into it, and finish with end_line(), returning its bool as before. check_interrupt stays between building the line and ending it, the same place it has now. The open question is what happens if check_interrupt throws while a line is open. I need to check whether begin_line discards or resets any leftover partial content, so the next line doesn't start dirty. A test should compare the emitted "routine( java );" text byte for byte with the current output, including an empty java.